The simulated camera's fault switches can make it never answer, or answer with short or mislabelled datagrams. They cannot make it answer a few datagrams and then go quiet, and they cannot make it send an acknowledge bigger than the host asked for. Host code that handles a camera dying mid-session, or an oversized reply, therefore can't be tested. Both faults should be settable, including through the key=value fault text, and should have tests.

Today `Faults::silent` is a plain switch that suppresses the GVCP acknowledge from the start, and `malformed` only knows "short", "length" and "code". I want a countdown, `silentAfter`, that lets the camera answer N more datagrams and then flips `silent` on for good. Its comment should also say that `silent` covers loader replies. The count has to be shared by the GVCP and binary loader channels, so the check lives in one place. That is a small `answer()` helper on `Faults` that each reply path calls just before sending. I prefer that to counting separately in each channel handler, which would let the two drift apart. When the count hits zero, `answer()` sets `silent`, resets the counter to -1 and refuses that reply. A negative value means off. The send paths still need to be checked so that every one of them goes through the helper.

The fault text gets `silent_after=N|none`, and `describeFaults` prints it. I also add "oversized", which pads the reply by 1024 bytes and sets a length field to match. The test should pin down that with a count of 2, one GVCP ack and one loader reply both get through. After that, both channels go quiet and `silent` stays set. The malformed table gains the oversized row: 12+1024 bytes, length 4+1024, answer 0x0081.